The star engine runs three shimmer lines, and each line's pitch shifter keeps its own private copy of everything it needs while computing a spectral frame. That covers the FFT and its buffers, the Hann window, the phase tables, the energy and peak arrays, and the bin map. The three lines run one after another at the same rate and factor, so they triplicate memory that only one of them uses at any moment, and each frame touches more memory than it needs to. I want the lines to share that per-frame scratch while keeping their own running state. A shifter used on its own must still work unchanged.

Right now PitchShifter::prepare builds the whole per-frame working set inside the shifter. It prepares a RealFft at RealFft::fastSizeAtLeast(frameSize_), fills window_ with a Hann curve and expectedAdvance_ with 2π·bin·hop/size, and sizes energy_. It also sizes the knots and the peak phase and reference arrays from maxPeaks = b/2 + 2, sizes the candidates and ownerOfBin_ from b, and prepares map_. processFrame, windowFrame, analyse, findPeaks, assignOwners, lockPeakPhases and overlapAdd all read and write these members. None of that data has to survive from one frame to the next. The real cross-frame state is history_, overlapAdd_, the input_, previousInput_ and previousOutput_ spectra, frameOffset_ and cold_.

I'll move the per-frame data into a separate work object, PitchShifterWork, and have the shifter point at it. prepare takes an optional pointer. If the caller passes one, the shifter drops any work it owns and uses the caller's. If it passes null, the shifter creates its own through a unique_ptr, or reuses the one it already has, and points at that. That way a standalone shifter behaves as it does today, and StarEngine can hold a single shared instance and hand it to each ShimmerLine, which passes it on to its shifter.

I could also share the whole shifter, or pool buffers globally, but the first would mix up state and the second hides ownership. An explicit pointer owned by the engine is simplest. Its lifetime contract is that the caller keeps the work alive at least as long as the shifter, and that shifters sharing it never run at the same time. I'll write both conditions into the header comment. The three lines process one after another in the engine, so sharing holds there. That is probably true of the tick loop, but I still need to check it.

The work object is prepared by every shifter that uses it, so its prepare has to keep sizes that are already right rather than reallocate or reset them. That fits, because the lines share a sample rate and all use factor 2.0f. If a caller ever shared one work object between different rates, the last prepare would win. The contract rules that out by saying "same rate and factor". windowGain_ still depends only on frameSize_ and hopSize_, so I recompute it locally by summing the squared window without storing the window, and this doesn't depend on prepare order. peakCount_ stays in the shifter, but it only holds a value during the computation of one frame, so that's harmless. fftSize() now has to guard against a null work pointer before prepare runs and return 0 in that case.

Most of the edits are mechanical: every fft_ becomes work_->fft, and so on. In findPeaks and lockPeakPhases I'll take local raw pointers for knotX, knotY and the peak arrays so the hot loops stay readable. The header loses its direct includes of MonotoneBinMap and RealFft in favour of the new header, and adds <memory>. ShimmerLine::prepare and StarEngine::prepare need the new parameter threaded through, with the engine member declared before shimmer_ so that it outlives the lines.

Tests should show that a set of lines sharing one work object produces output that matches, sample for sample, a set where each line has its own, across several blocks and with staggered frame offsets. That proves nothing leaks between frames through the shared data. Calling prepare twice, first with a shared pointer and then with null and the other way round, should leave a working shifter with the same frameSize(), hopSize() and fftSize(). fftSize() before prepare should return 0.